Filling a slot currently means assigning the buffer, description, end index and name separately, and this is repeated in import, folder loading and test helpers. The copies can drift apart. A slot should always be filled as one consistent whole, with slot number and sound checked first.

Today `importIntoSlot`, `LoadWorkingFolder` (through `loadSlotFiles` and `loadSettings`) and the test helper `fillBank` each write `WaveBuffer`, `WaveDesc`, `OutBufLen` and `WaveName` for a slot themselves. Folder loading interleaves this with file reads, so a parse failure part way through can probably leave a bank half updated. Buffers also no longer seem to need a description passed in, since `CreateSoundBufferFromFile` is being changed to return just the buffer. I want one function in the slot module that checks the slot against `kFirstSlot`..`kLastSlot` and raises `ErrorKind::Bounds` if it is out of range. It raises `ErrorKind::Sound` on a null sound, and only then assigns all four fields. It takes the description from `sound->description()` so the fields cannot disagree.

All callers switch to it. Loading builds every sound and the settings first, then sets the slots. Tests should pin down three things: an out-of-range slot or a null sound leaves every slot unchanged, which can be checked with shared `allSlotStates` comparisons; `WaveDesc` matches the buffer; and a random round trip keeps the bytes intact.